The HTML report's natural-modes section prints participation factors and effective mass fractions exactly as the solver computes them. Directions where a mode has no real participation therefore show floating-point rounding noise, such as tiny exponents or negative zeros, instead of a clean 0. The same noise shows up in the line giving the summed mass fractions per direction. A reader can mistake this noise for a real value. The report should print true zeros as 0 and keep real values unchanged, in the same way as the other results.

Right now `modosNaturales` passes `r.factores(k, d)`, `r.fraccionesMasa(k, d)` and the column sums of `fraccionesMasa` straight to `numeroInforme`. A mode that does not move the mass in some direction comes out of the eigen solve with a factor that should be zero but is a rounding remainder, and `numeroInforme` prints it as it is. The other outputs are being cleaned of solver residue with `anularResiduo` from `resultados/residuo.h`. This includes the modal CSV tables, which call `escalasModales()` and use its `factor` and `fraccion` scales. The HTML table should do the same so that the two outputs agree.

I compute `escalasModales()` once before the table and apply `escalas.factor` to the factor columns and `escalas.fraccion` to the mass-fraction columns. I do not test against a fixed absolute cutoff inline. Factors carry units of mass, so an absolute tolerance would depend on the model. A relative scale taken from the results is the approach the residue helper already uses. Frequencies and periods stay as computed. The CSV writer's reasoning holds here too: an eigenvalue's residue is far above the residue threshold, and a rigid-body mode already gives frequency 0. The sentence about free-DOF mass (`masaLibre`) is left alone.

The per-direction sums are also passed through `anularResiduo` with the fraction scale, so a direction with no participation sums to 0. Where the fractions are real they sum to roughly 1 and stay untouched. A test should pin this down with a planar model whose out-of-plane factors and fractions print "0" in both the HTML and the CSV, while the in-plane values keep their digits.